Every place that shows a picture (the preview control, the thumbnail list, the show) carries its own copy of the rule for what counts as a picture file and its own hand-written smooth resize. The copies can drift apart, so a picture that one part accepts could be skipped or shown blank by another. Now that the saver builder stores JPEG pictures of other names (such as .JPEG or .jpe) under a .jpg name, all these places should use one rule for which files are pictures and one way to resize them.

Today PreviewControl::ShowPicture upper-cases the extension with a local UpperExtension helper. It treats ".LVP" as an ImagePackage and loads it. It treats ".JPG", ".BMP" and ".GIF" as plain pictures and loads them with LoadPictureFile. Anything else leaves the source empty, which gives a blank white picture of the control's size. The thumbnail list has the same helper and the same comparisons word for word. Resizing is copied too: the preview, the host-window preview, ShowScene and the fit-to-screen code each load a PixelSurface, make a target, call ResizeSmoothInto and convert back. I will take both rules from shared code. PictureFileKindOf in codecs/picture_file.h decides between ImagePackage and PlainPicture, and ResizeSmooth in effects/surface/smooth_resize.h takes a Bitmap32 and returns the resized one. That is better than fixing the extension lists one by one, since the saver builder now renames JPEG files to .jpg and every reader has to agree with it.

The preview then no longer needs <filesystem>, text_encoding.h or pixel_surface.h. The thumbnail list drops its helper and also moves to the Qt text helpers. The preview's behaviour should stay the same: a bad file still keeps the previous picture, and no source still gives the white blank. The round-trip test should build a saver from "Sea.JPEG" and "sky.jpe" and check the "stored as" lines. It should unpack the saver, check that PictureFileKindOf returns PlainPicture for each stored .jpg name, and check that each file decodes. It should also check that a preview setting that names the old file name fails, and that a renamed picture cannot clash with a real "Sea.jpg".